The Esperto benchmark still sets up its opening positions and plays its 500 whole games with the old game-state struct. It deals, changes turns, re-deals and applies plays through its own hand-written loop. The rest of the code now keeps a hand in a single rules object and plays it through one shared loop, as the arena and the Esperto tests already do. The benchmark should use that same representation and loop, so that it times the same play the game actually runs. The openings, the hands per run and the reported timing counters should stay as they are.

Today `PosizioneIniziale` fills a `StatoPartita`. It places each opening's table and computer cards with `prova::Metti`, then draws `kCarteMano` cards into `ManoUtente` with a `Generatore` seeded 3. It sets `mazziere` to 0 or 1 from `pcDa`, and `Aperture` then asks for `VistaDi(stato, Giocatore::PC)`. `PartiteIntere` runs seeds 1 to 500. For each seed it picks the dealer from `seme % 2`, deals, and loops by hand: it re-deals when both hands are empty and stops when the deck is also empty. It times `ScegliEsperto`, applies the play with `ApplicaGiocata` and flips a `pc` flag. The includes for `Combinazioni.h` and `Giocata.h` exist only to support that loop.

This is now a problem because the hand lives in a `Mano` object, and the arena and the tests play through `GiocaMano` with a callback that returns a `Scelta`. The benchmark's loop copies turn order, re-dealing and end-of-hand rules by itself, so it can drift from the real game. It also probably no longer matches what `VistaDi` accepts. I could keep `StatoPartita` and convert it at the edge, but that keeps a second way of playing a hand alive just for timing. Routing through `GiocaMano` means the benchmark plays exactly what the game plays. Its timing code stays inside the callback: it takes `VistaDi(m, m.Turno())`, updates `peggioreCPU`, `peggiore`, `totale` and `mosse`, and returns the choice. The seed-to-dealer mapping keeps its meaning, since odd seeds meant `mazziere` 1, the user, and map to `Giocatore::Utente`. The same `caso` still serves both the deal and Esperto's choices, as before.

For the openings I build a plain `Carte` with the table and computer cards and turn it into a hand with `Mano::DaLuoghi`. The dealer comes from `pcDa`, and the two trailing `Giocatore::PC` arguments probably set who moves and who took last. That needs a check against the constructor's signature, because the computer must be the side to move for the `Vista` to make sense. The user's hand must not reuse cards already on the table or in the computer's hand. So I take the deck from the new hand, draw `kCarteMano` cards from it with `PescaCarta`, and write back both the user's cards and the shrunken deck. Dereferencing the draw's result is fine here, because the deck after at most nine table and three computer cards still holds plenty. The generator stays seeded 3 so each opening keeps the same fixed user hand across runs. The exact cards may differ from today's if the draw order changed, which is acceptable for a benchmark. `Aperture` can build the `Vista` directly from the returned hand.

Beyond this file, the `Mano.h` include has to replace the two rules headers. `DaiCarte`, `DaiCarteTerra` and `PescaCarta` must exist in the forms used here, as members for dealing and as a free function on an `InsiemeCarte` for drawing. I should confirm nothing else in the file still needs `StatoPartita`.

There is no test for a benchmark as such, but I would check a few things by hand. It should build. Each opening should give a hand whose table and computer cards match the strings, with a disjoint user hand of `kCarteMano` cards and the computer to move. `PartiteIntere` should still report `peggiore_ms` and the other counters, with a move count in line with 500 full hands.